The Reelbox grid of media thumbnails shifts while it loads. A cell first shows its type's icon (picture, film, loudspeaker, page) and then its thumbnail once that is made. But the two do not take up the same room, so cells can change size and the whole grid reflows under the user as thumbnails arrive. Every cell should keep one fixed size and draw its picture at the thumbnail size, whichever picture it currently shows, so the layout stays still.

In buildGrid the list view gets an icon size of GridThumbnail, a grid size of GridThumbnail plus room for a line of text, and uniform item sizes, but it keeps the default delegate. That delegate probably sizes each item from the icon's actual size. A standard style icon and a generated thumbnail likely report different sizes. With uniform sizes, the item used to measure can be a placeholder at one moment and a thumbnail the next, so the cells and the grid shift. I want the size not to depend on the data at all. So I will add a small QStyledItemDelegate subclass whose sizeHint always returns a fixed cell and whose initStyleOption always sets decorationSize to GridThumbnail. The placeholder is then drawn in the same box the thumbnail will fill. I compute the cell once, set it as the grid size, and give the delegate that cell minus a few pixels, so items sit inside the grid slots together with the spacing. Tuning setGridSize alone would not stop the per-item hint from changing.

Placeholders are now drawn and asked for often, so ThumbnailSource should keep its four type icons, built once in its constructor, instead of asking the style on every call. A test should check that an item's visualRect is the same before and after its thumbnail replaces the type icon.